When an object is scaled, the lines that are smart-linked to it stay where they were. Their linked ends come away from the object they should be attached to. Flip, rotate and move already carry linked ends along, so scaling should too. Each point linked to the scaled object, or to any member of a scaled compound, should be scaled the same way and about the same centre. A point should move only once per operation, and lines inside the target should be left to the target's own scaling.

Today the smart-link code has follow-up helpers for moving, flipping and rotating, but none for scaling. For ellipse rotation it uses a private helper, rotateByDegrees, whose comment says it copies the rotation arithmetic of the geometric transforms. It turns a point by whole degrees about (cx, cy), clockwise on screen for a positive angle, and returns early when the point is on the centre. Both moveEllipseSmartLinks (into the ellipse's axes and back) and rotateEllipseSmartLinks depend on it. Keeping a second copy of that formula risks the linked ends drifting away from where the transform puts the ellipse.

I plan to call the point's own rotate(cx, cy, degrees) at all three call sites and delete the private helper, so there is one formula. Before that I still need to check that FigPoint::rotate has the same sign convention and the same handling of a point at the centre. For scaling I will likewise rely on the point's scale(sx, sy, cx, cy) rather than writing the arithmetic here.

The new scaleSmartLinks follows the pattern of the other general helpers rather than the ellipse ones. The ellipse helpers test s->link->targetObjId against a single id, but a scaled target may be a compound. So I gather ids with collectTargetIds and match with linkedToAny. I walk lines with visitPathsOutside so that lines inside the target are not scaled twice. Each point that matches and is not already in handled gets scaled, added to handled and reported through noteChanged. The declaration goes in the header beside rotateEllipseSmartLinks, with a comment. The scaling transforms probably need to call it, in the same way the flip and rotate transforms call their helpers; that wiring still needs a look.

The tests should check these things. Scaling a group that holds a box by 2 and 0.5 about the origin moves the linked end from (1000, 250) to (2000, 125). The end linked to the circle does not move, and changed contains the line exactly once. Scaling the circle by 3 about its centre (3000, 250) takes its linked end from (2800, 250) to (2400, 250). Repeating that call with the same handled list leaves the point where it is, and handled ends with size 2. A second test drives flipEllipse and rotateEllipse directly. The linked end should stay on the circle at (-1200, 1000) and then (-1000, -1200), and the unlinked end should stay at (3000, 3000). That test guards the switch to the shared rotation.